Today every filled depression at least LAKE_DEPTH_MIN deep becomes a lake. That includes small ponds and basins that only their own rain reaches. Such basins would dry out under evaporation, so planets end up dotted with implausible lakes. Only depressions that hold enough water and gather enough inflow to stay full should count as lakes. The rest should stay land that water runs across.

The header now has one rule for whether a depression holds water: it must be at least LAKE_DEPTH_MIN deep. The code that describes a lake checks only the deepest vertex against that constant. I am adding two thresholds next to it. LAKE_CATCHMENT_MIN requires inflow of at least 15 times UNIFORM_RAIN over the lake's own surface, which is a catchment 15 times the lake under uniform rain. Because the rule is written in terms of Drainage::flow, a climate's rain counts. LAKE_VOLUME_MIN is one fault step deep over a 4000th of the sphere. In describeLake I sum the surface area and the volume of the members and reject a basin if any of the three tests fails. Rejected basins stay filled for routing and remain land. I update the Lake comment to state the rule.

Existing hand-made tests relied on uniform rain filling bowls, so they probably need a wet rain field that is 1.5 times the catchment threshold. A test should pin down that a wet, large bowl holds a lake, and that the same bowl fed only by its own rain, or one too small, does not. A bench mode for the lake statistics helps tune the thresholds.